A damaged or unreadable ZIP upload is treated as a server failure: it gets a 500 and is logged as a parse failure, when the problem is the user's file. Such uploads should get a plain 400 that says the archive could not be opened and may be damaged or incomplete. An archive with no .ged file inside should get its own 400 saying so. A tree inside a subfolder or with an upper-case .GED name should still load. The upload response should also report how many families were kept, next to the individuals.

Right now, when an upload starts with "PK", the content check lets it through as a ZIP container and leaves unwrapping to the loader. inflate_zip_gedcom returns a bool, so whatever goes wrong inside the archive ends up as a generic failure. The forensic logging test shows this: it feeds "PK\x03\x04 this is no zip archive at all" and expects a 500 with a detail and no leftover files. A junk archive is the client's mistake, and answering it with a server error sends the user the wrong message and fills the log with false failures.

I'm changing inflate_zip_gedcom to return nothing and throw core::HttpError with 400 for an archive that cannot be read. The message is "The uploaded file is a ZIP archive that could not be opened; it may be damaged or incomplete." A separate 400 covers an archive that opens but holds no .ged member: "The uploaded ZIP archive does not contain a .ged file." I could keep the bool and turn it into a status in the caller, but then both cases collapse into one false and the caller can't tell them apart. Throwing the HTTP error where the fault is found keeps the two messages separate, and the existing refusal path already reports HttpError bodies to the client.

The edge cases belong in NameAndContentChecks, which already runs a table of filename, content, status and message. I'll add four rows. The first is the raw "PK\x03\x04" junk. The second is a real archive cut to its first 60 bytes, so a truncated download is tested and not only random bytes. The third is a valid archive holding only readme.txt. The fourth is a valid archive holding "tree/Family.GED", which should load with 200, so member lookup has to ignore folder prefixes and the case of the extension. To build real archives I'll add a zip_of helper that writes members with core::zip::write_archive into a core::TempDir and reads the bytes back. That way the tests don't depend on hand-made binary fixtures.

Because the junk ZIP becomes a 400, ParseFailureIsLoggedWithForensicDetails needs other input that still reaches the parser and fails there. "0 HEAD\n0 @I1@\n" passes the content check because it has "0 HEAD", but a record line with nothing after the pointer should make the parse fail. The test still expects a 500, a non-empty detail and zero files left, so the forensic path keeps its coverage. I should confirm the loader really does reject that input, rather than repairing it.

Separately, the upload response should carry processed_family_count so the client knows how many families were kept, not only individuals. TruncationAndCutOffFilesAreReported gets a families column. The truncated and streamed cases of margaret_doyle.ged expect 2. The cut-off file expects 0, because its families come after the cut, and the case's label should say so. This checks that the count reflects what was actually kept, not what the file declares. That matters because the cut-off file still reports file_person_count 6.

Still to check: the caller of inflate_zip_gedcom has to stop testing a return value. Any partly inflated target file has to be removed when the error is thrown, so the no-leftovers promise holds for these 400s as well. The NameAndContentChecks loop probably asserts on files left afterwards, and that would catch a stray file. The new column in the case struct goes between processed and truncated, so every initializer gets its family value in that position.